When I click where two spheres overlap, the one selected is whichever was drawn first, not the one I can actually see. With a sphere behind listed before a sphere in front, clicking the visible front sphere selects the hidden one. Picking should select the object nearest the viewer, so that the selection matches what is on screen.

Today the pick walks the hit records and takes the first object in list order. The drawing test even encodes that: after picking at 300,180 it expects the behind sphere selected and the front one not. The cause is that hits come back in draw order, and the code never compares their depths. The fix is to read each record's count, least depth and names, and keep the record with the smallest least depth. Sorting by draw order or relying on the depth buffer would not help, because the selection buffer already carries the depth we need.

Edge cases: equal depths should keep the first record. A record with several names should use the innermost name. Zero hits should select nothing. A scene-level test can pin these down by feeding hand-built buffers to highlight_hit. In the drawing test, I rename the case, add a comment, and flip the expectations so the front sphere gets picked. I also check that exactly one object is selected after the zero-offset pick, and keep the pixel check that green shows at 300,200.